Runtime error messages still come out in English ("Type mismatch", "File not found", "Path not found", and the like), while every other message the program prints is in Italian. Users see mixed-language output. Standard numbered errors should read in Italian, consistently across commands.

Today a bad date passed to --dal, such as "primo maggio", makes the program report "Error 13 (Type mismatch)" followed by the procedure suffix. That English description clashes with the Italian messages around it, for example "Nessuna estrazione del 03/05/2026 nell'archivio". The wanted change is to have the standard error descriptions translated at the source, so error 13 reads "Tipo non corrispondente". The "Error N (...)" wrapper and the procedure part stay as they are, so anything matching on the number keeps working.

In this test the only thing that moves is the expected text of the "non una data" row. The other rows here, the data-assente case and the empty output for a missing archive, are unaffected. The same translation reaches other suites too: error 9, 52, 53, 75 and 76 get Italian wording. Those tests need the same kind of update. This row pins down the exact Italian text of error 13 in the command-line error output.